There is no settings dialog yet. The list's font, colours, grid lines and track check boxes can only be changed by editing stored settings, and nothing in the window reopens them. When a freedb submission has no e-mail address, a bare input box asks for it. I want an Options menu that opens settings on a chosen page, with F4 as its shortcut. List look changes should show in the track list at once, even before they are stored. A missing e-mail should send the user to the freedb settings page instead.

Right now RipperPage::applyListLook reads font, colours and grid lines straight from ctx_.settings. It only sets the font when one is stored, and only adds the grid stylesheet when grid lines are on. So turning something off at runtime never undoes it. fillList, readListEdits and the select-all and invert actions each read codes::TrackCheckBoxes from settings on every call. A dialog that previews choices before they are stored can't drive that. I'll keep the current look in a ListLook member, look_, and add a public ApplyListLook(look) that the dialog's lookChanged callback calls. The private applyListLook then just passes ReadListLook(settings) through it.

ApplyListLook has to reset things as well as set them. With no font stored it uses the widget's own font, it builds the palette from QWidget::palette() rather than the tree's possibly altered one, and it clears the stylesheet when grid lines are off. The check-box flag is the tricky part. The rows' current choices must be read with the old mode, via readListEdits, before look_ changes, and the list is rebuilt with fillList only when the flag actually differs. Every check-box reader switches to look_.checkBoxes.

For the e-mail, I'll add an askForEmail hook. The main window sets it to open the dialog on its freedb page with the prompt. SubmitDisc then rereads codes::Email and gives up if it is still empty; without the hook it keeps the input box. SettingsChanged after the dialog calls readListEdits so the name preview follows. Tests should pin down three things: toggling check boxes keeps the user's selections, turning grid lines off removes them, and an empty address after the dialog means no submission.